The --zenkaku and --hankaku options take any text that converts to CP932. A string of the wrong width or length is accepted without complaint. It is then quietly replaced by the default censor character when censoring runs. The command line should instead reject such values with a clear error naming the option.

Today RunSmile passes each option through CensorCharacter. That function only checks that the UTF-8 decodes to CP932, and it reports an error only for invalid UTF-8 or a decode failure. Later, CConverter::Censor checks the length: m_strZenkaku must be 2 bytes and m_strHankaku must be 1. Anything else silently falls back to the defaults, so the user never learns that their input was ignored. The size check alone also accepts two single-byte characters as a full-width one.

I am adding a shared CConverter::IsCensorCharacter(cp932, fullWidth). For full width it requires two bytes with a lead byte; for half width it requires one byte. Censor uses it, and CensorCharacter uses it too, so the two rules cannot drift apart. CensorCharacter gains a fullWidth flag: true for --zenkaku and false for --hankaku. It reports "not a single full-width character" or "not a single half-width character" for the option. Tests should cover "ab" for --zenkaku, a full-width character for --hankaku, an empty string, and valid values that pass.